The benchmark that compares the disk-clean worker with plain find reports numbers that jump around from run to run on a shared machine. The scan is timed only once against a single find run, so one noisy moment skews the ratio. The comparison between find -delete and the worker's clean is also unfair: whichever deletion runs second pays for writes the first one left pending, and neither pays for its own. I want timings that are steady enough to compare, with each deletion charged only for its own work, and a printed legend that says how each number was taken.

Right now the benchmark warms the cache with one find walk, then times a single find walk and a single scan through runWorker with scanAllErrors. It measures peak memory as VmHWM after the scan minus VmRSS before it, after resetPeak. For deletion it walks the copy once with -type f, then times find -delete on copyHost, then times cleanAllErrors on the worker. Every figure comes from one sample, and the two deletions run back to back with nothing between them.

There are two problems. On a shared machine a single sample picks up whatever else is running, so the find/scan ratio changes between runs. Deletion has a second problem: unlinking mostly dirties metadata, and the kernel writes it back later. The clean that runs right after find -delete can end up paying for find's writeback, and find's own timing leaves out work it hasn't flushed yet. That skews the ratio in favour of find.

For the walks I'll run three rounds, taking turns, find first and then scan, and keep the minimum of each. Taking turns means a slow stretch of time hits both walks instead of only one. The minimum is the usual estimate of cost without interference. I could take a median, but three samples make a weak median, and the minimum answers the real question, which is how fast each walk can go. Peak memory has to follow the rounds too. I'll call resetPeak before each scan and keep the largest HWM-minus-RSS delta across rounds, since a peak is about the worst case. peakReset should be true only if every reset worked, so I AND them together. scanned is still read from getTrashFileCount after the last round. That should be fine because each scan probably recounts from scratch, but it's worth checking that the worker doesn't add up across scans.

Deletion can't be repeated, because the tree is gone once it runs, so I can't take a best of three there. Instead I'll bracket each deletion with ::sync(): a sync before it starts so it begins from a clean state, and a sync inside its timed window so it pays for its own writeback. That means timing with my own QElapsedTimer around the call plus the closing sync, not using the value timeFindAction returns. I still need that return value to know when find failed, so a negative result keeps rmMs at -1 and the existing "walks disagree" check still fires. For the clean I ignore runWorker's return and time it from sync to sync. This needs unistd.h for sync.

The legend line has to say this: find and scan are best of three, and rm and clean each run from a sync to a sync. Otherwise someone reading the table would assume single runs. The peak column's description is still accurate as a per-scan delta, and it now holds the largest of the three.

A few edge cases. If find fails in a round, timeFind probably returns negative. A -1 does not stick: a negative findMs is replaced by the next round's value, so findMs stays negative and the check reports it only if the last round fails. Running find three times overwrites findFiles each time, so the count check uses the last round, and that's fine because the tree doesn't change. To check the change, I'd run the benchmark several times and expect the find/scan ratio to be much steadier. The leftFiles == 0 check after the clean should still pass, and so should the check that scanned equals files.